Compiling large programs gets much slower than it should. A parallel (pardo) block that touches one outer variable in very many places makes the check for shared writes grow roughly with the square of those places. A long run of negated wide literals also slows down, because each negation is matched against every literal read so far. Diagnostics must stay the same while compile time grows about linearly.

Today collect_accesses records every read or write node of an outer variable inside the pardo scope, and shared_write then compares writer places against reader places, so the work grows with the product of the counts. To report a conflict I only need one pair, and a small sample of places per variable is enough to find it. So I keep at most 32 places per variable in each of the reads and writes maps. Presence of the variable in both maps is unchanged, so probably no conflict is lost. However, the node reported may now come from among the first 32 places only. I should check that shared_write never depends on seeing every place.

literal_negated currently loops over all of wide_literals to find one whose location matches. The literal being negated was just read, or at most one token back because of parser lookahead. So I only look at the last two entries, counting down from the end, which also covers a list of size zero or one. I still need to confirm in the parser that negation really happens within that lookahead window. Tests should cover a pardo with many accesses that still reports its shared write, and negated wide literals that are still warned about correctly.